Several windows each carry their own copy of the same small helper that opens a picker when the user double-clicks into a combo box's text. The copies can drift apart. The behaviour should live in one shared place beside TIBComboBox, and every window should use it.

Three windows currently define an identical DoubleClickFilter class: the translations add form, its print dialog, and the language-combination add form. Each copy catches MouseButtonDblClick on the combo's line edit, runs the action through runGuarded, and returns false so the line edit still gets the event. One window also wraps it in a file-local onDoubleClick. The others install it inline. I will move the filter into an anonymous namespace in the TIBComboBox source file. I will expose only a free function, OnDoubleClick, declared in the shared header with a short comment. Keeping the class private stops callers from depending on it.

The filter stays parented to the combo, so it lives as long as the combo does, and the line edit must exist at install time. All call sites must switch to the new name, and the old copies must go. A test should check that a double click runs the action once and that the event still reaches the line edit.